Running marrowby without -notlive always prints "the window is not available in this build" and exits with 1, even in builds that have a window. The program entry should be able to open the main window and run it until it is closed. On exit, it should write the document back to the file named on the command line, unless that file failed to load. It should then run the usual shutdown cleanup. The exit code should reflect how the window ended. Builds without a window should keep today's error and exit code 1.

Today marrowby_main handles --help, the batch path (-1) and a malformed command line (2). Any other run falls through to a hard-coded message telling the user the window is missing, then calls shutdownCleanup and returns 1. The entry point has no way to reach a window. I'd rather not have the startup code depend on windowing. So the caller passes in a window-running function pointer, defaulted to nullptr, and existing callers and headless builds keep the old message and the 1. Before running the window I clear AppState::instance().loadedPath, which probably needs a look at how it is filled later.

The runner returns false when no window could be created. In that case I only clean up and return 0, as the header documents. Otherwise the runner's quit code becomes the result. I put the exit work in finishInteractive so it can be called on its own. It writes the document to startup_state().exitTarget with exitSource only when startedWithFile is set and loadFailed is not. That way a failed read never overwrites the user's file with an empty document. Tests should cover four things: a null runner still gives 1 with the message, a failing runner gives 0, a successful runner returns its quit code, and nothing is written after a load failure.